Spine listeners on SkeletonAnimation (start, end, complete and event) run in the middle of the animation state's own calls: update, setAnimation, addAnimation, clearTracks and clearTrack. Scripts commonly respond to a listener by replacing that listener, removing the skeleton from its parent, releasing the node that owns it, or re-initialising the animation. Today each of these can leave the state or the node freed while the call is still running, and the result is a crash. Listeners should be allowed to do these things without the animation code using memory that has already been freed.

Every entry point that calls into spAnimationState can end up synchronously in animationCallback, which leads to onAnimationStateEvent and then to dispatch. Those entry points are update, setAnimation, addAnimation, clearTracks and clearTrack. dispatch currently checks the std::function member through the const Listeners reference and then calls that same member in place. If the callback assigns a new start listener to the node, the function object that is running gets destroyed underneath itself, together with everything it captured. If the callback also causes the node to be released, the object holding the listeners is gone as well.

Listener replacement is the simplest case. Each branch copies the listener into a local and calls the copy. That way the closure that is running owns its captures for the duration of the call, no matter what happens to the member. Copying a std::function per event costs very little compared with the crash it avoids.

Lifetime is the second problem. Across every call into the state I want the node held with a retain, and I want a depth counter raised. An RAII guard nested inside SkeletonAnimation does both in its constructor and undoes both in its destructor. That is cleaner than pairing retain/release by hand in five methods, each with several return paths. Putting the guard in SkeletonAnimation itself, and not leaving callers to hold the node, means every user of the class is covered. The guard is taken only after the early returns for a missing state or a missing animation, because no listener can run on those paths. clearTracks and clearTrack therefore change from a one-line conditional to an early return followed by the guard. The destructor has to release after it decrements, because the release may be the last reference, and after that _node must not be touched.

Retaining does not cover initialize(). That function calls disposeState() and builds a new spAnimationState, so a listener that called it would free the state that spAnimationState_update is still iterating. When _stateCalls is above zero I refuse the call and log a message, and I do not try to defer it. Deferring would mean queuing work and replaying it at a point whose semantics are unclear, and re-initialising from inside your own listener is unlikely to be intentional. The counter and the guard class are declared private in the header. The guard touches _stateCalls and retain/release, so declaring it as a nested class gives it access without adding a friend.

The owner needs matching changes. SpineAnimation keeps raw pointers to its skeleton and its effects, and a script can take either away from inside a listener. Those pointers become WeakRefs so that they read null once the object is destroyed. setAction and update copy the pointer into a local and retain both the skeleton and this node across the calls that can fire listeners. The effect loop retains each effect around its update. The destructor reads each weak effect into a local before calling removeFromParent.

Tests should cover a listener that replaces itself and keeps running with its captures intact, and a listener that releases the last reference to the node during update or setAnimation. They should also cover clearTracks firing end events that remove the skeleton, and initialize called from a listener, which should be refused and leave the state usable. On the owner side, a SpineAnimation whose skeleton or effect is removed mid-update should see null afterwards and not crash.